Adding many records to a large data file in one transaction is too slow. Bulk imports and batch jobs that call add() thousands of times take much longer than they should, and the time grows noticeably as the file gets bigger. Each added record should cost little more than the insert itself, and big files should keep their key pages in memory during such a batch. Stored data must not change: every field, including string, memo and date fields, must read back exactly as it was written.

Today every DataFile::add() call rebuilds the full INSERT text. It loops over the fields to make the "?" placeholders and joins the table name and columns_ into a new string, then passes it to store_->statement(). The statement itself is probably cached by its SQL text, so rebuilding that string on every row is wasted work. The layout does not change over a DataFile's life, so I build the statement text once in the constructor, where columns_ is already assembled, keep it in a new member beside columns_, and have add() reuse it.

The second cost is bindField. It now goes through fieldValue(), which makes an SqlValue and probably copies each string and memo before bindValue binds it. For text fields I take the StringField's str() directly and bind it with SQLITE_STATIC, so SQLite reads the buffer without a copy. Dates keep the existing bindValue path. Every other type is bound as int64 from fieldValue(field).i, which assumes all remaining field types keep their value in .i. I still need to confirm that for each FieldType, decimals especially. SQLITE_STATIC requires the record buffer to stay unchanged until sqlite3_step runs. add() steps right after binding, but every other caller of bindField must do the same, so the header comment has to say it and those call sites need a look. One more edge case: an empty string binds as empty text, and I should check that the old path did the same and did not bind NULL.

Separately, Store::open sets a larger page cache so key pages stay in memory during long insert batches. Tests should round-trip strings, empty strings, memos, dates and integers through add(), run several adds in a row with different values to catch stale bindings, and confirm that updates and lookups using bindField still match rows correctly.